The ZIRA A and ZIRA B port pages list the connected units but say nothing about the one selected. The operator cannot see its model and channel count. On an NB-70S they cannot see which module sits in each slot. On an NB-70M they cannot see what is on each port or its firmware and ZIRA versions. The NB-70M merge settings also need controls that stay tied to the unit they were opened for, and that refuse users who lack the system right.

The page should gain a side block that follows the selected row. It should be empty on the split row. The behaviour should be covered by tests.

Today `WritePort` in the screens builder puts together a header with the console info and connect line, then the tab tail and the unit-setup function key. Nothing on that page describes the unit chosen in the list. The ZIRA tests stop at the receiving-time formatting. There is nothing yet that checks a per-unit information panel, or the NB-70M merge controls and the rights check that guards them.

The block has three content shapes. Every case has the unit line on top. Below it sits one of three things: a model summary, a slot list for NB-70S units, or a port list for NB-70M units. I do not want one pane that redraws itself three ways. Instead I build three small layouts next to the rest of the ZIRA screens in `CZiraScreens::SData`. Each is a scroll frame with the `CLCDPaneZiraInfo` header plus one lower pane. The port page then hosts a `CLCDPanePrmBlkZiraInfo` at the right side that switches between those layouts. Registration follows the existing pattern of `SetSystemPageLayout` and `SetZiraExampleArt`. The constructor registers the array of layout pointers through a setter, and the destructor clears it. That way the block never points at freed layouts once the screens are gone. The block starts on the first layout, and the mode it picks decides which layout is used. `SetZiraStreamPort` is a small setter next to the existing getter. Probably the block or the tests need to drive the stream port directly.

The edge cases matter more than the happy path. For NB-70S, an empty slot should show only its "SLOTn:" label, not a blank module name. The unit line should total the channels, for example "NB-70S (12 IN/4 OUT)". For NB-70M, a port with model 0 reads "NO DEVICE". A populated port shows its model, its firmware and its ZIRA version, formatted like "1.057" and "12.345". If the unit's presence flag at address (0, 7, 0, 0, 0) is cleared, the port list must drop to zero rows and keep nothing stale. On a KP9 row, the header should show the port's own unit ("NB-62 (16 IN/8 OUT)") with the model summary below and neither list present. The split row must leave the block with no info pane at all.

The merge controls need care with targets. `CUICtrlPrmSelZKT70` should resolve its unit when it is bound. It should then keep it, with the unit bit 0x80000000 ORed into the address, even if the current target changes afterwards. Otherwise a popup opened for unit 1 could write to unit 0. The paired "OFF" radio uses a dummy control that writes nothing. Only the real one may change the stored value, so clicking the dummy must leave the unit-1 parameter at 1 and the unit-0 address untouched. `CheckZKT70UserRight` should return true for a user who holds the system right. For a user without it, it should return false and raise a "CAUTION" popup reading "This operation is not allowed."

The tests pin these down. I add a config test that builds a popup with both radios and binds it on target 1, then switches the target to 0. It checks the bound address, clicks both radios and checks the stored values, then resets the unit. A second config test clears the user's system right, checks the refusal and popup, and restores the right. A new `ZiraInfoBlockTest` fixture derives from the port-tab fixture and resets unit 0 on teardown. It gets helpers to collect panes by type, flatten row texts and select a list row. It holds one test each for the NB-70S slots, the NB-70M ports and the flag drop, the KP9 row, and the split row.

The tests need a few more headers: the layout builder, the merge control, the info block and the ZKT70 parameter store. I still need to check that `RowTexts`, `UnitLine` and `SelectedModelIndex` exist with those signatures in the block and list headers. I also need to confirm that the fixtures' `SetUnit` and `SetMode` set up the rows those assertions expect.